When lftp uploads a packet again after an earlier upload was never confirmed, the receiver can end up with the old copies kept next to the new files under a backup name. Re-uploads should simply replace the receiver's files and leave no backup copies behind, so the receiving directory holds only the current packet.

In open_session, the lftp branch sets retries, timeout and reconnect interval, then turns on xfer:clobber so that downloads overwrite the local copies from the last pass, and only then opens the connection. Clobber decides whether an existing target may be overwritten at all. It does not decide whether the old file is first kept aside. With lftp's xfer:make-backup behaviour, re-sending an unconfirmed packet can leave the receiver's previous copies beside the new ones under a backup name, and that clutters the receiving directory. The fix is to turn make-backup off explicitly in the same session preamble, right after clobber and before open. I am not renaming or deleting leftovers with extra commands per file, because one setting covers every transfer in the session. I am also updating the comment to say this now covers uploads as well as downloads.

The expected lftp session header in the transport test fixture has to change too. It must contain the new setting between the clobber line and the open line, so the test pins down both that the setting is present and where it sits. The ftp branch is untouched.